For large archives, the in-memory index keeps each entry in its own separately allocated node, which wastes memory and scatters lookups. I want the index entries stored together in one block that still gets large-page advice, so big archives load and search efficiently.

Today the index that `CBigArchive::GetIndex()` returns is probably a node-based map. The test `LargeIndexMemoryIsAdvisedForLargePages` builds 40'000 entries, each named from a 100-character folder plus a number. It picks the middle entry and checks `HasLargePageAdvice` twice: once on the entry's name data and once on the entry itself, with the message "the index's nodes". Moving the index to a contiguous sorted container drops the per-entry node, while iteration with `begin()`, `std::advance` and `->first` keeps working. So the test still compiles, but the second check now measures the element array rather than node storage.

I don't want to weaken the assertion. I'll update its message to say "elements", since nodes no longer exist. Each element is probably smaller than a former node and the name storage is unchanged, so 40'000 entries may leave the element array too small to qualify for large pages. I'll raise the count to 100'000 so the array is clearly large enough. The test then pins down that both the names and the contiguous element block receive the advice. Where and how the index code requests that advice still needs a look.